The app needs a compatibility reading: a second person, the partner, is entered from the reading form, and the two people are compared. That partner entry needs the same name and date-of-birth controls and checks as the birth-data entry form. Today those controls and checks live only inside the entry form, so they cannot be shared. A second copy would let the two forms drift apart.

The entry window now owns six controls directly: three QLineEdits for the names and three QComboBoxes for month, day and year. It also has private helpers. fill sets the controls from six texts, enteredPerson builds the Person, and accepts checks a person, explains a refusal and moves the focus. A partner dialog opened over the reading form needs exactly this. Copying it would duplicate the checks. Subclassing EntryWindow would drag the Next/Open/Choose buttons and the load steps along. So I'll move the controls and the three helpers into a separate PersonEntry class. Both windows can then hold one.

In the header I forward-declare PersonEntry and hold it in a std::unique_ptr. Because the type is incomplete here, EntryWindow needs an out-of-line destructor defined where PersonEntry is complete. The QComboBox and QLineEdit forward declarations are no longer needed. The public checking entry point keeps its behaviour and now delegates. Object names probably have to stay the same: the window-catalogue tooling looks up a QLineEdit named txtFirstName inside the partner dialog. A test should show that the entry form still refuses bad entries and focuses the right control, and that the partner dialog does the same.